The cleanup truncations in the in-place write path discard the return value of ftruncate. That likely triggers unused-result warnings, and it reads as if the failure was overlooked. Failures there should be handled on purpose. When that cleanup fails, the original write error must still be the one reported to the caller.

In SystemFileStore::writeInPlace, two error paths call ::ftruncate on targetFd to give the file back its old length (old.st_size). The first is when posix_fallocate fails with something other than EOPNOTSUPP or EINVAL. The second is after a failed write, once lseek to 0 and writeAll of the saved contents succeed. Both calls drop the result. ftruncate is probably marked warn_unused_result on this toolchain, so each call is probably a warning. Either way, a reader cannot tell whether ignoring the failure is deliberate.

I am adding a small helper, cutBackTo, that wraps the truncate, checks its result, and has a comment explaining why a failure there is not reported. The code is already reporting an earlier error, and that error is what the user needs. A (void) cast would be shorter, but it may not silence warn_unused_result with GCC, and it gives no place for the reasoning. Behaviour stays the same: the failed(error) return and the fsync still happen. A test should pin down that a forced fallocate failure still returns that original error.